When a console TeX job fails, the console window closes as soon as the job ends. This happens when the user answers TeX's error prompt with "x" or when the job is killed. The user loses TeX's output and gets no word on how the run ended. The window should stay open, keeping TeX's lines, and its last line should state the exit status or the ending signal.

Right now the console tests expect the form to be hidden once waitForJobEnd returns. That holds for a TeX error ended with "x" and for a job killed with SIGKILL. So a failed run tears down the one place where the user could read what went wrong. A failed run is exactly when the output matters most. Hiding the window makes sense only after a clean end, and these tests cover failed ends only. Whether a successful run still closes the window is a separate question. These tests don't settle it.

The cases the tests should pin down are these. The form stays visible after the job ends. The last line reads "The job ended with exit status 1." for the "x" case and "The job was ended by signal 9." for the SIGKILL case. compileBusy is still cleared, and the existing file checks still hold: no broken.dvi, a broken.log present, and the group gone in the killed case. The code that watches the job's end probably has to tell a normal exit from a signal. It then appends the matching line instead of closing the form, and it still has to release the busy state.